Looking up a control by name on a form walks the whole control tree on every call. Forms with many controls and code that asks for the same names again and again pay that cost each time. Repeated lookups should be fast. They must still return exactly what a fresh depth-first search would return after renames, deletions, reparenting and reordering.

Today `Control::findChild` recurses depth-first through `children_` and returns the first control whose `name` matches, so every call is linear in the tree. I want the form to remember each name it has resolved. The catch is correctness. Anything that changes tree membership or child order must forget the remembered lookups. That covers `setParent` on both the old form and the new one, `bringToFront`, `sendToBack`, and deletion, which probably goes through `forgetSubtree`. Renames can't be hooked, because `name` is a plain field. So on a hit I check that the cached control still carries the name, and if not I search again. That check is only safe because deletions and moves already cleared the map, so a cached pointer is never stale. The recursion has to call a private `searchChild`, or the form would recurse into its own cache.

One gap remains: renaming a different, earlier control to the cached name is not noticed. A mutex guards the map because `findNamed` is const and may be called from other threads. The test should rename controls both ways, delete a control, add a same-named one later, reorder with `sendToBack` and `bringToFront`, reparent within the form, and move controls to another form, checking the depth-first winner each time.